The Drive Diagnostics window is built as soon as diagnostics are installed on the main window, even if nobody ever opens it. It should be built only when first shown, like the other feature windows, while the menu access still appears at install time.

Right now InstallDiagnosticsWindows, declared at the bottom of TDiag.h, constructs the TDiag dialog up front and hands back a raw TDiag*. So every start pays for building that window, and anything that only wants the install has to include the whole dialog header. The other subsystems already return a windows struct from their install functions. I'll give diagnostics the same shape: a DiagnosticsWindows struct in its own DiagnosticsInstall.h whose diag member is a LazyWindow<TDiag>. That window is built the first time it is dereferenced or converted to a widget. I prefer this to keeping the pointer and creating the window inside the menu handler, because the tests and the lost-link fixture keep holding a handle and reaching into the window.

Every caller has to change. These are the diagnostics-access test, the final-customization tests, the lost-drive fixture, and the all-windows fixture, which must now force each lazy window into being before it checks geometry. They all switch to .diag and include the new header. In TDiag.cpp I can drop the MainWindow include and the local Button helper in favour of the shared PushButton. The test here should pin down that the DriveDiagnostics1 item becomes visible at install, before the window has been built, and that connecting and reporting still work once the window is reached through the handle.